A walk-in sale (one with no customer) whose money taken, after the change given back, differs from its total still goes through the posting run. The difference has no customer account to land on, so it ends up on the balancing account unnoticed. When the run verifies before copying, it should report such a sale by number, giving what was paid, the total and the leftover amount, and post nothing. A walk-in sale paid exactly its total, even with change given, must pass without complaint.

The open-item step (`AddOpenItem`) only writes an invoice or credit memo when the header carries a customer, or, for a layaway pick-up, when the layaway does. It returns early for a blank or space-filled customer. For a walk-in sale, money paid is `Tendered - ChangeGiven`, and any gap between that and `InvoiceTotal` has nowhere to go. The journal still has to balance, so the gap probably falls onto the balancing account with no customer behind it. Nothing in the verification sweep currently looks for this.

I don't want to quietly adjust the sale or invent an account for the gap. The existing pattern is that the verification sweep names every fault and the run posts nothing, so this case should become one more named fault. The message should state the paid amount, the total and the difference in cents. The sale writer is also being taught to refuse such a sale at the register. The posting check still matters for sales already on file. The comparison has to be in cents, so a sale like one tendering 20.00 with 10.00 change against a 10.00 total counts as sound. A customer sale that is under- or over-paid is still fine, because it becomes an open item. A layaway pick-up belongs to the layaway's customer and must not be flagged either.

The test should set the interface record to `OnlineLedger = 'N'` and `VerifyBeforeCopy = 'Y'`. It then writes two cash sales: one with change given that pays its total, and one paying 12.50 against 10.00. It should expect the exact message naming 0000010102 with 12.50, 10.00 and 2.50, and no message for 0000010101. Because the whole run stops, the sound sale's flag 2 (probably its posted mark) stays clear and no ledger lines are written.